Several engine test fixtures repeat the same boilerplate to bring up the engine on a virtual clock. Each one enters a scratch directory, installs a clock platform, sets a windowed display mode, and inits, then closes the movie and shuts everything down afterwards. Only the display size differs between them. I want that start-up and tear-down written once and shared, so each fixture states just its display mode and the copies cannot drift apart.

Today MovieEngine derives straight from ::testing::Test. In SetUp it calls EnterScratchDirectory, points Korvid at its own VirtualClockPlatform member m_Platform, sets g_TestApp.Config to change the display mode to 640x480 at 8 bits windowed, and asserts that Korvid.Init succeeds. In TearDown it calls CloseMovie, ShutDown and FinalShutDown. The Movie fixture in another test file does exactly the same thing at 64x48. The only real parameters are width, height and depth, so I'm putting this into a shared base, StartedEngineTest, in support/StartedEngine.h. It takes those three values in its constructor and owns m_Platform.

Making it a base class instead of a free helper means the existing code keeps compiling untouched. That includes helpers that call m_Platform.Advance, and the MovieWriter subclass. The base has to keep the same order: enter the scratch directory before the platform is set, assign Config before Init, and use ASSERT so a failed init stops the test. Teardown order also stays CloseMovie, ShutDown, FinalShutDown. This file no longer needs support/TestPlatform.h directly, though the new header probably pulls it in. Other fixtures with the same pattern may be worth a look. The existing movie playback tests are enough to confirm the shared fixture behaves the same as before.